Conversion paths and passwords that contain an embedded NUL character are silently cut short at that NUL: "victim.conf\0.txt" ends up naming victim.conf, so the wrong file is read or written. Such input should be refused with INVALID_ARG before any conversion starts.

Today start_conversion hands file_path, password and output_path straight to CallConversionCApi. The library reads them as C strings, so everything after the first NUL disappears. A std::string coming from Python can probably carry embedded NULs, so a name that looks like one file quietly becomes another. The fix is a check that looks for '\0' anywhere in each of the three strings and returns ErrorCode::INVALID_ARG if it finds one.

I put the check at the top of start_conversion, before install_callback and ActiveConversion. A refused call then leaves no callback state behind, and every conversion function passes through this one place. The check covers a NUL in any position, including at the start or the very end. A test should pass each of the three arguments with an embedded NUL and confirm three things: the result is INVALID_ARG, no output file appears, and the callback never runs. A second test should confirm that ordinary strings still convert.